Two CLI command files each define their own identical private parser for bounded integer options such as --width, --marker and --trace. The copies can drift apart. The goal is one shared definition that every command uses, so that range checking behaves the same across the CLI.

Today the render command and the report command each hold their own file-local IntArg. It calls QString::toInt with an ok flag and returns the value only when parsing succeeds and the value lies within min and max inclusive. Otherwise it returns nullopt. The two bodies match exactly. That is the reason to move the function into the shared cli commands header, next to PrintError and the exit codes, since both command files already include that header. Keeping it inline avoids adding a new source file for one small function. The header needs <optional>. Renaming it IntArgument lets me find every call site and stops it colliding with the old local names.

Both callers then drop their local copies and switch to the new name. The bounds they pass stay the same. I am also reworking the file writing in those same files. A test should pin the bounds as inclusive: min and max are accepted, values one past either end are rejected, and text that is not a number is rejected. It should also cover the full int range used by render's --marker.